Synchronous HTTP requests through the curl-based client put the calling thread to sleep on a condition variable right away, even when the reply comes back almost at once, as it does on loopback or a nearby network. The wake-up cost inflates latency for these fast requests. Short round-trips should return with as little added delay as practical.

Right now the blocking request path in CurlClient hands the transfer to engine_->submit and then goes straight to locking transfer.m and waiting on transfer.cv until transfer.done becomes true. When the reply is nearly immediate, the caller pays for a sleep and a wake-up that can be worth more than the request itself. I plan to busy-wait for a short, bounded time on the transfer's atomic ended flag, using an acquire load, through a spin helper from util/spin_wait.hpp. After that the existing condition-variable wait runs exactly as it does now. The wait keeps checking done under the mutex, so correctness never rests on the spin. If the spin times out, it only costs a little CPU before the usual sleep.

I will cap the spin at 300 microseconds, kept in a named constant with a comment giving the reasoning. I don't want a spin with no bound, or one that decides by itself how long to run. Things to verify are that the engine stores ended with release ordering at or before it sets done, and that spin_until gives up once its duration has passed. A test should show that a slow reply still completes through the cv path, and that a fast reply returns correctly either way.